The Windows editor-host test that clicks the scope tab, closes the editor and reopens it is unreliable in its last step. After the reopen it grabs the first picture that lights enough of the window's middle and demands that it match the scope page exactly, so a frame that is still being drawn, or one captured before the restored page arrives, fails the test even when the editor behaves correctly. The check should instead wait, within the usual time limit, for the reopened window to show the scope page, and fail with a clear message only if it never does.

The test file has two waiting helpers built on RunUntil. Shown polls the window's capture until more than 100000 pixels in the rectangle from x 100 to 600 and y 100 to 400 are non-zero, and ChangedFrom polls until the capture differs from a given earlier picture in more than 10000 pixels. Both return the last capture on success and an empty vector on timeout. The reopen step of the scope-tab test reuses Shown and then compares its result against the scope picture with EXPECT_EQ on DifferentPixels being 0.

That comparison is where the trouble lies. Shown answers "is something lit in the middle", not "is the scope page shown". The moment the reopened child paints enough of its middle, Shown stops waiting, and that frame may be incomplete or may not yet reflect the restored page. The exact equality then fails although a few more idle rounds would have produced the right picture. If Shown times out, an empty vector goes into DifferentPixels against a full-size picture, and how that function handles mismatched sizes still needs a look; either way the failure message says nothing useful.

The fix is to wait for the condition the test actually cares about: keep polling until the capture equals the scope picture, and report "the reopened window shows another page" if it never does. Rather than add a third near-copy of the same polling loop, I want a single helper, PictureWhen, that takes a predicate over the captured picture and returns that picture when the predicate holds, or empty otherwise. The lit-middle check becomes a named predicate, ShowsTheSynthPage, and the change check and the equality check become small lambdas at their call sites. Shown and ChangedFrom disappear, since every caller can be expressed through the generic helper and keeping them would only hide the condition being waited on.

Edge cases matter in the predicates because they now see every intermediate capture. ShowsTheSynthPage should reject any picture whose size is not kWidth times kHeight before indexing rows; the old loop only guarded against an empty capture, so a short but non-empty one would have read past the end. The equality lambda should check sizes match before calling DifferentPixels, so a failed or partial capture simply counts as "not yet". The switched lambda compares against synth, which is always full size by then because the preceding assertions stopped the test otherwise, so it can call DifferentPixels directly, as ChangedFrom did.

Everything else stays as it was: the idleCalls flag is passed through unchanged, so the timer test still exercises the path without idle calls, and the thresholds 100000 and 10000 keep their values. The Linux reference comparison, the click coordinates and the child-count checks are untouched. PictureWhen is a template on the predicate type so lambdas and the plain function both pass without wrapping.

As for what the tests should pin down, the reopen step should now assert that the scope page eventually appears exactly as it was before closing, which is stronger and less timing-dependent than asserting that the first lit frame matches. The other two waits keep their meaning: the synth page must show within the time limit, and clicking the scope tab must change more than 10000 pixels, both with and without idle calls.